The tests in this file still talk to the session bus through Qt D-Bus. That covers making a connection with no bus, checking whether a name has an owner, and pinging the fake server to wait until it catches up. The application has moved off Qt D-Bus for these calls onto its own sd-bus connection, so the tests need to go the same way. Then they exercise the same path the app uses and no longer depend on a second bus stack.

Right now the notifier test builds its "offline" PeriodEndNotifier from an empty QDBusConnection. To make sure every reply has been handled, it calls isServiceRegistered on the Qt session bus interface. The caughtUp helper sends an asynchronous Peer.Ping through Qt and spins with qWaitFor until the call finishes. PeriodEndNotifier probably now takes an SdBusConnection rather than a QDBusConnection, so an unopened SdBusConnection has to stand in for "no bus". I name it `none` and keep it alive for the notifier's lifetime, since the notifier may keep a reference to it.

The shared connection now offers blocking helpers with a timeout. hasOwner issues NameHasOwner, and callAndWait runs sd_bus_call and then dispatch(), so anything read during the wait is handled as the loop would handle it. I use hasOwner("x.y") as the round-trip barrier and callAndWait for the Ping. That removes the qWaitFor spin, because sd_bus_call only returns once the reply or the timeout arrives. callAndWait hands back an owned reply, or null on error or timeout, so I unref it straight away; unref on null is harmless. Five seconds is an arbitrary but generous limit. One edge case: SdBusConnection::session() returns an unopened fallback unless something has called shareAsSession. I need to check that the test fixture shares its session connection, because otherwise these barriers silently do nothing. The tests should still pin down that exactly one notification is shown and that the offline notifier emits no warnings.